The Window List dialog should open at 217 × 289 and allow shrinking down to 200 × 150. Today its width gets overridden by the general "widen a window to fit its title" behaviour. Its list lines should also be evenly spaced at 15 pixels, whatever the font would give. The dialog's own design should decide its size, not its title.

Today fit_to_title gives up only when there is no window or the title is empty. Otherwise it works out a needed width from title_bar_width and the window's screen, and applies it as a minimum width. So the Window List dialog's own resize(217, 289) and setMinimumSize(200, 150) can be overridden. I could special-case the dialog by object name, but that ties the helper to one class. Instead I'll let a window opt out: keep_own_width sets a property, and fit_to_title returns early when the property is set. The header note says keep_within_when_framed goes through fit_to_title, so it probably leaves such windows alone too; I still need to check that. A null window is ignored, and a too-long title is left for the window manager to shorten.

The dialog calls keep_own_width in its constructor. Separately, it gets a fixed-height item delegate of 15 with uniform item sizes. The test should check several things. The dialog opens at 217 × 289. The window handle's minimum is 200 × 150, and resizing below that clamps to it. Consecutive list items are 15 pixels apart. When resized, the list follows every side while OK and Cancel keep to the bottom-right corner.